When a .cube has a domain other than 0..1, a shaper, or a 1D table, the window copy is written at the 3D table's own edge size. On a small lattice, the domain or a steep shaper falls between the points. A 2³ table over a wide domain comes out 127 levels off. Any copy whose table isn't alone over 0..1 should be sampled at a useful default size, and the reported size should show that.

Today copySize returns cube.size whenever a 3D table is present and fits within kWindowMax3D, whatever sits around it. Only when there is no 3D table, or it is larger than kWindowMax3D, does it fall back to `requested`, then to kResampledSize or kOneDSize. The trouble is that a table keeps the author's effect at its own points only when it stands alone over 0..1. Otherwise the copy is sampled, and a coarse lattice loses what lies between its points. windowReadsAsIs(cube.size) already says whether the window reads the table as is, so I add that as a third condition on keeping the table's own size.

Everything else now takes `requested`, or 65 if it is 0. Keeping 33 for a 1D table alone no longer makes sense, so kOneDSize goes away and the header comments change to match. The tests need updating: the domain, input-range, shaper and 1D cases now expect 65, and an explicit --size 17 or 33 is still honoured. The fix output for resolve.cube now reads size 65, followed by the "taille 2 ré-échantillonnée en 65" note.